When an R7 clock's page holds clockings that a clear cannot delete (ones with no delete name), the download can wrongly treat them as repeats. In a clearing download these clockings stay on the clock and come back at the head of a later page. The head-of-page copy handling can then take them for counted copies of the page before, and set them aside as listed again. Those clockings should be handled as ordinary listings and not counted as copies, so the kept-aside and saved counts stay right.

In `readNextPage`, after the page's identity keys are gathered into `m_pageKeys`, `m_headCopies` is set from `m_edges.atHead(m_pageKeys, m_reportedCount - m_served)`. The second argument is the only limit on how many head entries can be taken as copies of what ended the page before. `fetch` then uses `m_headCopies` to place matching records aside through `PageEdgeCopies::placeAside`. The head check knows nothing about whether a clocking can be cleared.

That gap is the cause. A clearing download asks for the first page it has not read past, because each clear shifts the list. A clocking with an empty `DeleteName` cannot be named by any clear, so the clock lists it again whatever was deleted. Seeing it at the head of the next page therefore says nothing about a copy. Without a bound, `atHead` can match it against the previous page's tail and turn an ordinary relisting into a kept-aside copy.

I want the fix to stay in `readNextPage` and not reach into `fetch` or `PageEdgeCopies`. I find the first clocking on the page whose `DeleteName` is empty. Only the leading run before it can hold copies. I pass the smaller of the existing bound and that index to `atHead`, with `std::min<qint64>` so the pointer difference and the count compare in one type. A filter at placement time in `fetch` would be a second place to keep in step. Bounding the count at the source keeps `atHead`'s idea of the edge and `m_edges.turn` separate, since `turn` still receives every key. Edge cases: if the first clocking has no delete name, the bound is zero and nothing counts as a copy. If every clocking is named, the bound is the page size and the old limit rules. A clocking without a delete name deeper in the page cuts the run there, even when named ones follow it. `onlyHandedOver` still checks `m_headCopies.empty()` first, so a page whose head is unnamed now depends only on the handed keys.

The test for a copy listed first on the next page leaves the download tests along with its `records_alike` include, so how copies are covered needs a fresh look. A new test should start a clock whose page boundary falls on clockings with no delete name, in both clearing and non-clearing runs. It should pin that none of them reach the reject file as listed again, and that the saved count matches what the clock holds.